If a FIFO, a device, or a link to a device sits where the standalone prefs file is expected, start-up can stall forever waiting in open() or keep reading without end. Reading the standalone prefs should never wait or run unbounded. A missing file should quietly give the defaults. Anything that is not a regular file should give the defaults at once, with a message saying it is not a regular file.

Today readStandalonePrefs checks existsAsFile and compares getSize against kMaxFileBytes. It then hands the path to pugixml's load_file. A FIFO makes open() wait for a writer. A link to /dev/zero is read without end. So the size check does not protect against these. The presets code already has a bounded helper that reads only regular files. I am moving it from presets to instrument so the instrument and app sides can share it, and the presets includes need to follow the move. I call readRegularFile with kMaxFileBytes and handle each status. Missing returns nullptr with no message. Not-regular, too-large and failed each warn with their own text, and read errors now warn as unreadable files rather than as not readable XML. The bytes go to load_buffer, so pugixml never opens the path itself. That avoids checking the file and then opening it as a separate step.

I am doing the same thing in loadMidiPrefs, and moving the FIFO and symlink test helpers into shared test support. The test needs a FIFO and a /dev/zero link named as prefs files. Both must return null within a time bound, and stderr must contain "not a regular file". If the read hangs, the test releases any stuck FIFO reader before failing.